The test that stops a best-run search early and checks its bound only stops after 0, 1, 3, 8 or 1000 questions. Nearly all of these cut the search off near its start. The search now asks many more questions, over several stages. The test should stop it at points spread across the whole search, so every stage's bound is checked against the brute-force best.

Today StoppedEarlyItsBoundIsNeverBelowTheBest stops the search after a fixed count of questions: 0, 1, 3, 8 or 1000. The search now works the layers out again and again, each time watching the bases its best run repeated. It only falls back to branch and bound past what the layers can hold, and it can probably stop on the watch at several points along the way. So a fixed small set of counts probably reaches only the first stage. Whether a large fixed count like 1000 gets past the end varies by seed and is not known ahead. That leaves the bound from the later re-worked layers, and the moment of handoff to branch and bound, mostly untested.

Rather than guess counts, I first run bestRun with a SearchWatch whose stopped never fires, and have it count every question into `all`. Then I stop at 0, 1, 3, and at a quarter, half and three quarters of `all`. I also stop at `all - 1`, the last question, and at `all + 1000`, which never stops the search, so the finished result is checked too. This pins each stopping point's bound against the brute-force best. It assumes the search is deterministic, so that a second run asks the same questions in the same order.